A found date's state and the outcome of answering a text are two separate enums. One is Etat, with Converti, Refuse and Avertissement. The other is Issue, with Convertie, Refusee, Avertissement and an Illisible case. Callers have to juggle both, and a trouvaille cannot report an unreadable date as such. The wanted outcome is one vocabulary: each found date carries an issue of the same kind that RepondreTexte returns, so marking, tables and tests speak the same language.

Right now Trouvaille and DateDite carry an `etat` field of type Etat. RepondreTexte, though, already returns an Issue. So every consumer compares against Etat::Converti here and Issue::Convertie there. That includes the year-from-context code in LireEn and Avertir, the text view's Marque, and the window tests. I am folding the per-date state into Issue, which means renaming the field to `issue` and mapping Converti to Convertie and Refuse to Refusee. Avertissement keeps its name. I prefer this to keeping Etat and converting between the two, because the values line up one for one and Issue is the richer type.

Issue has an Illisible case, so Marque's switch needs it. I give it the refused styling: wavy underline, red, bold. A context-year test that expected exactly Issue::Refusee for a date with no year should now only require that the result is not Issue::Convertie, since such a text may reasonably come back Illisible. In this OCR-slip test the Vu struct, its collector and the constants only change names. The expectations stay the same: slips are read as warnings and "18 brumaire an II" is converted. Any other place still using Etat needs a look before the enum can go.